Several app-level types are declared in the global namespace, even though the functions next to them already sit in `matchApp`. These are `FixRow`, `LinkRow`, `TraceRows`, `FixOnMap`, `TraceOnMap`, `ResultFormat` and `ResultWriter`. Every one of them should live in the `matchApp` namespace so the global namespace stays clean and names don't collide across modules.

The header for trace rows declares `FixRow`, `LinkRow` and `TraceRows` at global scope and opens `namespace matchApp` only afterwards, for `traceRows` and `isoUtcSeconds`. It also names `DrivenRoutes` unqualified, even though that type belongs to `traces`. The trace-on-map header and the result writer header have the same split, and the result writer forward-declares `AtomicFile` globally although it lives in `mapRepresentation`.

I'm moving the opening of `matchApp` up to just after the includes so the structs fall inside it. Once the declarations sit inside `matchApp`, an unqualified `DrivenRoutes` probably no longer resolves, so I spell it `traces::DrivenRoutes`. The other option is a using-declaration in the header, but that would leak into every includer. For the same reason I put the using-declarations in the .cpp files and tests that consume these types, and I qualify `TraceOnMap` in the page header. A plain build is the real test, and the existing writer and trace-row tests should pass once they have their using-declarations.